The routine that splits a raw value into semicolon-separated components is hard to follow. One loop runs one step past the end of the string and packs escape handling, separators and termination into interleaved conditions. I want it restructured so it is easy to read and check, with exactly the same results.

Today splitComponents loops only on count < parts.size() and lets pos reach raw.size(), so that the final component is recorded inside the loop. That makes every check guard pos < raw.size() and needs a break once the end is reached. A backslash skips the next character when one exists and either version21 is off or that next character is ';'. A ';' closes a component. As far as I can trace it, the behaviour is correct; it is just awkward to verify.

I'll bound the loop by the string length and branch once on the current character. Escape handling and separators then become separate cases. After the loop, the trailing component is taken as raw.substr(begin) if there is room left. I prefer this to tidying the existing conditions, because the past-the-end step is the main source of confusion. Tests should pin down these cases, which must behave as before:
- an empty value yields one empty component;
- a trailing ';' yields an empty last component;
- a trailing lone backslash;
- an escaped ';' in both coding modes, and a backslash before another character under version21;
- more separators than parts, where the count stops at parts.size() and the remainder is not recorded.